The stock range dialog's information pages should stop depending on the terminal's self-selected stock list. For the own-list scope, the dialog currently copies that list's codes into its query. Only the security scope should send codes, so the dialog no longer needs to know about the list or how it lives.

Today `ConnectInformation` takes a raw `const OwnStockList*` and keeps it in `self_selected_`. `Open` then switches on `opening.scope`. Security scope fills `choices_.codes` from `CodesOf(current)`. Own-list scope clears the codes and copies every code text from the list, if the pointer is set. Everyone scope clears them. This ties the dialog to the terminal's `self_selected_` member through a pointer whose lifetime the dialog cannot check. I am dropping the parameter, the member, the forward declaration and the include. Own-list and everyone then both leave `choices_.codes` empty, and I collapse the switch into one conditional. The `Terminal::AddMenuPage` call site loses the `&self_selected_` argument. Any other callers of `ConnectInformation` still need a look.

`Open` also stops copying `opening.kind` into `information_kind_` and `choices_.kind`. I should confirm the kind still reaches the pages some other way before relying on it. Tests should pin three things. Security scope sends the current security's codes. Own-list and everyone scopes send no codes. The page kind after opening with an explicit kind is whatever the intended behaviour turns out to be.